Opening a firmware file from anything that is not a regular file does not work reliably today. Examples are a named pipe, a process substitution such as `<(curl …)`, or a character device. The loader seeks back within the file, and a stream cannot do that. A FIFO with no writer can also hang the open. These inputs should load like ordinary files. A stream whose writer never writes should load as an empty file. Oversized or stalled streams should fail cleanly with the usual "failed to open" message.

Right now `OVFileSource::Open` opens the path read-only and rejects folders via `fstat`. It then wraps the descriptor, taking `st_size` as the length. For a pipe or device that size is meaningless, and `Seek` on the fd cannot rewind a stream, so the load fails or misreads. A blocking open on a FIFO also waits for a writer. The cleanest fix keeps regular files read in place and reads everything else whole into memory. That data is served through the existing `OVMemorySource`, which already implements seeking over a buffer. I don't want to teach `OVFileSource` to buffer internally. `OVMemorySource` only views caller-owned bytes, so it needs an owning factory that stores a string and points its view at it. Once it owns data it must not be copied, because a copy would leave the view dangling, so I delete its copy operations. `Open` then returns `OVByteSource`, and callers such as `COVUpdateDoc::OnOpenDocument` change their pointer type. Other callers probably need the same change and still need a look.

For the stream path I open with `O_NONBLOCK` so a FIFO opens at once, and `O_NOCTTY` so a terminal doesn't become ours. I poll with a silence timeout. Silence before any data means no writer ever came, which reads as empty. Silence after data, a read error, or growth past a 512 MiB cap means failure. EINTR and EAGAIN retry. Tests should pin these down: a FIFO with a writer loads fully, a FIFO with no writer loads as empty, an oversize stream returns nullptr, a directory still returns nullptr, and a regular file still yields the in-place source.